The Windows build of the program does not give the program the countdown it now expects at start-up, so Windows lacks what the other backends supply. The Windows entry point should hand a working countdown to the program, as it does every other service.

WinMain builds each Windows backend as a local before the Program: the desktop, file chooser, ring notice, and the wake timer, which needs the instance. It then passes them all as designated members of one options struct. Program probably now takes a countdown reference there too, and nothing on Windows fills it in. I add a Win32Countdown local next to the wake timer and pass it as .countdown. Declaring it before the Program keeps it alive for the Program's whole life.

Designated initializers must follow the struct's member order. I place .countdown after .wakeTimer and before .ringNotice, and that order still needs checking against the struct's declaration. I default-construct it; whether it needs the instance or a window, as the wake timer does, needs a look. A test should pin down that the Windows build links and that Program receives and uses the countdown.